Table-specific behaviour is hard-coded where rows and records are built. The row builder compares the table name against "vellix" to decide whether to write the newer column meaning. Record preparation switches on device type numbers for conductivity, turbidity, plus sensors and oxygen. Each table's special cases should be declared with that table, so adding or changing a table no longer means editing shared code keyed on names and numbers.

Right now TableRow builds the row from the table's columns, then checks with std::strcmp whether table.name is "vellix" and firmwareVersion is at least 300. If so, it calls NewerVellixValues, which sits in an anonymous namespace. PrepareRecord has the same problem. It checks device types 101 and 104 inline and then calls a switch on 109, 116 and 115. I am giving ProductionTable optional function pointers, check, prepare and rowValues, each nullptr by default. Moving the special cases into entries of the table registry lets each table say what it needs. A bigger switch would keep the same coupling by name and number.

For the row, TableRow just calls table.rowValues when it is set. NewerVellixValues leaves the anonymous namespace, gets a declaration in the header, and takes firmwareVersion itself. Because the firmware-300 guard now lives inside it, any caller through the pointer behaves the same as the old inline condition. The vellix registry entry still needs pointing at it; I have to check that in tables.cpp. Tests should pin down three things: vellix rows below 300 keep the older values, and from 300 on columns 4..17 and 23..56 carry the newer meaning. Tables without rowValues must come out unchanged.